The pointer-to-member declarations in this file are spelled with a space before the star (SystemRecord::* target, Word SystemRecord::* const). Elsewhere the code is being brought to one consistent formatter style, and this file does not match it. The parameter word table in parameter_frame also has ragged column alignment. I want the file to follow the formatter's output exactly, so that running the formatter leaves it unchanged and later diffs carry only real edits. Behaviour must not change.

Right now SensorField declares its target member as PerSensor<Word> SystemRecord::* target. The local words array in parameter_frame is written Word SystemRecord::* const. The formatter's pointer alignment binds the star to the name, giving SystemRecord::*target and SystemRecord::*const words. It also lays the initializer of words out in three aligned columns. Today the second column of several rows is one space short of the widest entry, &SystemRecord::td_palarmlevel, so the third column drifts. Hand-editing these toward some other style would be pointless, because the formatter would only undo it. So I take its output as it is. That includes the related tables and the column-name list in other files, which are being reformatted the same way.

Nothing semantic moves here. The eighteen member pointers stay in the same order. position still starts at 48, and the loop that walks words is untouched, so the decoded parameter layout is the same. Whitespace inside a pointer-to-member declarator has no effect on the type. No new test is needed. The existing parameter-frame decoding test, which compares each decoded word against the values sent, should pass as before. Running the formatter on the file afterward should produce no further changes.